The two wizard test classes, FormWizardTest and WizardLayoutTest, each hold their own TForm_Wizard instance and each define the same control-lookup helper and the same init/cleanup code. Shared test setup should live in one place, so that a change to how tests create or query the wizard is made once.

Today FormWizardTest owns a std::unique_ptr<TForm_Wizard>. It has a control<T>(name) template that calls findChild on it, and init/cleanup slots that create and reset the wizard. WizardLayoutTest copies all of this word for word. I'll move that state and the helper into a fixture in the wizard_test namespace. Each test class will inherit the fixture privately next to QObject, and its slots will just call createWizard and destroyWizard. I'm using a plain mixin rather than a QObject base test class, so moc and QTest slot discovery stay exactly as they are, with only one QObject in the hierarchy.

The fixture has to expose the wizard pointer and the control template to derived classes, probably as protected, with the same names. That way the existing test bodies compile unchanged. The fixture header must be reachable from both test sources. The behaviour to keep is that every test function gets a fresh wizard and cleanup destroys it, so the existing tests should keep passing as-is.